Scripts that handle exceptions almost always print the error with a Print or PrintLn of E.Message or E.ClassName, where E is a variable holding the exception. Today that goes through the general string printing path, which likely builds a temporary string for what is only a plain output of the message text. This common pattern should print more directly. Output, the nil-object error and its reported position must stay exactly as they are now.

In CompileCallStmt, a String argument currently just sets PrintKind::String and goes to the general print node. That means evaluating the member expression to a string value and then appending it. For the handler case, the exception object is already in a variable. So I can add a dedicated statement node templated on the location type, following the pattern of PrintFloatAt. It reads the object, appends either obj->cls->name or obj->message via AppendAsUtf8, adds "\r\n" for PrintLn, and calls CheckOutput. I match only a non-const MemberExpr whose member is Message or ClassName and whose base is a non-const Name, using VisitLocation(LocationOf(base)). Anything else keeps the old path.

The subtle ordering: PrintNode writes the prefix before evaluating the argument. So the prefix must be appended first, and then a nil object raises RaiseNilObject at the member's position, not the statement's. I keep both positions for that. Tests should cover Print and PrintLn of both members, with and without a prefix. They should also cover a nil variable, checking the prefix is already in the output and the error points at ".Message".